The main window has no undo: a mistyped cell, a deleted record or an unwanted Import cannot be taken back. Answering Yes to the save prompt and then cancelling Save As still lets New or Open discard the changes. A failed Import leaves an empty table. The file dialogs always start in the program folder and share one file type across Open, Save As, Import and Export. The desktop file manager cannot hand the program a file of any job type. Wanted: Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) undo and redo, a "--open FILE" option, and these behaviours fixed.

Right now MainCommands keeps a single fileTypeIndex_ that Open, Save As, Import and Export all read and overwrite. Every dialog starts in programFolder_. StartUp opens a job only when there is exactly one argument with the upper-case ".BDT" extension. AskToSaveChanges calls SaveAs on Yes and returns true whatever happens, so a cancelled Save As still lets New or Open throw the edits away. Import clears the table before it reads the file, so a rejected file leaves the job empty. There is no history at all, which is why nothing can be undone.

For undo I want one owner of the history, so MainCommands gets a TableHistory member. I also add ChangeTable, which wraps any change to the table and the job text as one step; Import then runs through it instead of poking the table itself. Typed edits are harder, because the grid changes cell text without telling me. So I record a CellOrigin (column, row and text) when a cell becomes current. CommitCellEdit turns the edit into a step once the cell is left or a command runs, and only if the text differs. The alternative is snapshotting on every keystroke, but that would make each character its own undo step. Undo and Redo work in the coordinate view. New, Open and StartUp call ForgetHistory, because a new job must not undo back into the old one.

The save prompt now simply returns SaveAs()'s result. A failed Save As raises its error, and that stops the calling command too. Open gets an OpenFile helper that reads the bytes before clearing anything, so an unreadable file leaves the open job as it was. The command-line option can then reuse it. In StartUp, "--open" followed by a path opens that file and remembers its folder. If "--open" is the last argument, nothing opens. Otherwise the old single-.BDT rule stays, counted against the arguments as typed before Qt strips its options. So "-reverse JOB.BDT" is two arguments and opens nothing, which keeps the old behaviour.

The folder and type memory moves into a FileDialogMemory built from programFolder_. It keeps a type per dialog kind: Open and Import share the open kind, Save As and Export the save kind. TypeIndex clamps to the filter's type count, as IndexWithin did before. ExchangeCommands has to switch from FileTypeIndex/SetFileTypeIndex to FileDialogs(). Export probably needs the same edit, and I still need to look at that.

Long fills currently report progress to view_. I'd rather have a small RowFollowingProgress sink so that status panel 2 tracks the current row while FillTableFromJobText moves it. shownRow_ keeps FollowCurrentRow from rewriting the panel when the row hasn't changed. Save and Tidy both report rows they leave out, so a shared ReportLeftOutRows with a LeftOutBy tag avoids two copies of that message. The header is getting big, so I'm splitting the handlers into three files: MainCommands.cpp for start-up, views and transfer, MainFileCommands.cpp for the job's files, and MainRecordCommands.cpp for the records and cells. The title suffixes become class constants because more than one file needs them.

Tests should pin down several things. Yes followed by a cancelled Save As makes AskToSaveChanges return false and leaves the job modified. "--open FILE" opens a measurement file, and a trailing "--open" with no path does nothing. "-reverse JOB.BDT" still opens nothing. An Import whose file is rejected leaves the previous table intact. An Import undoes as a single step, and undo and redo round-trip a cell edit. An edit that returns a cell to its original text records no step. After New or Open there is nothing to undo.